A differencing VHD found inside a backup is only half usable. Every block its allocation table does not list, and every sector a present block's bitmap leaves clear, belongs to its parent disk. Today the parent is never opened: those reads come back as absent, and a warning says the parent is not read. As a result, partitions on such a disk are mostly unreadable. The reader should know which parent the child names and where to find it, and should read those sectors from the parent once it has been found. Reads should still report absent when no parent is available.

Right now VhdSource derives straight from ByteSource. For a differencing disk, openDynamic only pushes a warning that the parent is not read. The class exposes nothing about the parent and nothing about the disk's own identity, so a caller has no means of matching a child to its parent. The dynamic header already names the parent by its unique id, a UTF-16BE file name and up to eight locators, and the footer carries the disk's own unique id. None of that is read today.

My plan is to have VhdSource derive from a VirtualDisk interface shared with the VHDX reader instead of from ByteSource. Through that interface it reports formatName, its warnings, hasParent (true only for Kind::Differencing), a parentLink and an identity. The mount code then opens any wrapped disk one way and resolves parents through a single finder, rather than each format inventing its own. The identity is the footer's unique id rendered as text. The readParentLink helper fills the link from the header: the parent's id, and then candidate paths tried in order of relative locator, absolute locator, bare name. Locator data lengths need a cap so that a bad header cannot force a large read. The header comment has to describe reading from the parent once one is set.

In readBlockPiece, clear bitmap bits and missing blocks go to the parent when one is attached, and stay absent otherwise. That path probably lives in the source file and still needs a look. Tests should cover these points: a child with its parent attached returns the parent's bytes for unlisted blocks and for clear bitmap sectors, and its own bytes where bits are set. Without a parent, the same reads report absent, never zeros. The identity and the parent link should also parse correctly from a known header.